PortfolioSession is exported from the Python module today only as a placeholder. It has a constructor signature and a docstring, but no working session behind it. Users need a real multi-instrument session: one shared account across merged streams that they can add instruments to, feed data into, step through and finish. The placeholder has to go so the real class can take the name.

At present the placeholders file defines a TM_CTOR signature for PortfolioSession (config=None, account_type="cash", leverage=1.0) and a kPortfolioSession docstring. export_placeholders then registers the class name through placeholder_type_with_ctor. Meanwhile export_portfolio_session in the session bindings is empty. Now that a real PortfolioSession exists in the portfolio layer, the bindings can wrap it in a record that holds the session and a scratch event buffer. That binding registers the class under the same Python name "PortfolioSession", with the same __new__ parameters.

Two registrations of one name would collide, or one would silently shadow the other. So I drop the placeholder entirely rather than keep it as a fallback. With nothing left to export, export_placeholders becomes an empty function with an unnamed Exports parameter. The TM_CTOR macro and its #undef can stay for future placeholders. A test should check that PortfolioSession constructs with the defaults and exposes the real methods, such as add_instrument and set_bars, rather than a stub.